When a save compares the old bytes and that read ends before the expected size, the save can still go ahead if the stamp taken afterwards no longer matches. The bytes past where the read ended are unknown, so a save that assumes the file is shorter can cut them off when it writes the old bytes back. Any read that ends early should refuse the save, whatever the stamp says afterwards.

Today the loop computes `compare` and refuses at once only on `TCompare::Failed`. It takes the `after` stamp, and only inside the `after == before && before.Size == FOldSize` branch does it refuse on `EndedEarly`. If the stamp has moved, an early end falls through to the "another program wrote the file" path and a later round. That path can then treat the file as shorter and cut off bytes beyond the short read. A FUSE kernel side can even lower the reported size to where such a read ended, so the next round would believe the short size. I move the `EndedEarly` check ahead of `StampOrRefuse()`, so an early end refuses unconditionally with `Refuse(0)`. The stable-stamp branch then just breaks.

The fault test needs to change to match. A writer that shortens the file during the compare now makes the save refuse with `EFCreateError` before any write, and the file must hold exactly the writer's text. Every other combination of writer and moment must still finish with the new text. Giving each writer data (its text and a `Shorter` flag) rather than a lambda lets the test state that expectation.